When a print job's write has to wait on the port or device (serial line, printer device file, socket), the window freezes and the user cannot cancel. The wait can be long, and for device files unbounded. Writes that stall should keep the UI painting and be stoppable by the user, as connecting already is.

Right now SerialTransport::writeChunk calls writeFully with a bound of kWriteConstant plus kWritePerByte times the chunk size. writeFully blocks in a single waitForFd for POLLOUT until the fd is ready or that deadline passes. The device-file transport passes no time limit at all, so a printer that is out of paper can hang the caller indefinitely. The connect path already solves this with a private waitForConnection loop that polls in WaitPacing::kSlice pieces and calls pacing.between so the window paints and the user can stop. I'll lift that loop into PosixIo as a general waitForFdPaced that takes an optional timeout and returns Ready, TimedOut or Stopped. writeFully then takes a WaitPacing& and uses it, and the connect code switches to the shared helper instead of keeping its own copy.

The pacing has to come from the caller, so Transport::writeChunk gains a WaitPacing& parameter. Every implementation and wrapper changes with it: serial, device file, the socket transport, the recording wrapper that forwards to its inner transport, and ScriptedTransport, which ignores it. SimClient has no UI, so it builds a throwaway Progress and a five-second pacing. For edge cases: with no timeout the loop waits in slices indefinitely until the user stops it, and each slice is clipped to the time remaining so the deadline still holds. Tests should confirm that a stalled write stops once pacing.between returns false, and that the serial bound still causes a time-out.